When the program tells an MPRIS player to stop, the current song still reports the track the player had been playing for a moment. Some players, such as Audacious, answer the Stop call before their properties say they have stopped. During that window the program believes a song is still on. After a stop, the player should count as being at no song. That should last until it reports "Stopped" or until a short settling time passes.

Today MprisBusLink::stop calls watch_.stopped(), and that only sets phase_ to kNone. MprisWatch::song then returns whatever path_ or url_ the player last named. A poll answered just as the stop arrives still says "Playing" with the old track, so the old song leaks through. I will record the time of the stop in a new told_to_stop(Time) and keep that timestamp in the watch. While it is set and less than a settle period has passed, song() returns no_song. set_status clears it only when the report says Stopped and was made at or after the stop, using as_of or, failing that, now. That matters because a late "Stopped" answer dated before the stop must not count. I can't clear on any later report, because a report made after the stop may still say "Playing" and name the old track. The timeout covers players that never report the stop. handed_over also clears it, since a new song supersedes the stop.

Tests should pin down three things. A "Playing" report made after the stop still yields no_song. A "Stopped" report made after it returns the named path. With no report at all, the path comes back once kStopSettle has elapsed.